Opening a vault trusts the Argon2id costs in its header with only loose checks: any pass count is allowed, memory up to the 4 GiB cap, and many lanes. A header with costs this program never writes can make unlocking run for hours, take memory the machine lacks, or demand a huge number of lanes. Such headers should be refused at once, before any derivation starts, with a clear "unsupported" error rather than a generic one. The limits should scale from the default costs and from this machine's memory. Key-derivation failures should also use the vault's structured error type.

Right now derive_kek checks only Argon2id's own rules before it runs. It rejects t_cost of zero, m_cost below 8 × p_cost, and m_cost above MAX_KDF_M_COST (0x400000 KiB, 4 GiB). Failures come back as bare strings. Threads are capped at hardware_concurrency, but lanes stay at p_cost because they define the hash. So a header can ask for 0xFFFFFFFF passes over 8 KiB, or 4 GiB with several passes, and we just start hashing. Capping threads does nothing about total work or memory.

The obvious fix the code points to is lowering MAX_KDF_M_COST. That alone misses pass-count blowups and lane counts, and it would also refuse large memory that is in fact legitimate. Every header we write carries DEFAULT_KDF_PARAMS. So I bound the product m_cost × t_cost at MAX_KDF_WORK_FACTOR (64) times the defaults' product, and p_cost at MAX_KDF_LANES (64). I also refuse memory above half of physical RAM when that figure is known. These refusals are VaultError::unsupported with the text "密钥派生参数超出支持范围：" plus the reason. The existing Argon2 rule violations stay VaultError::internal with "KDF 参数非法". Argon2's own failures keep their "KDF 参数错误: " and "密钥派生失败: " texts, now wrapped as internal errors.

I put the checks in a separate check_kdf_params that takes the physical memory as an optional argument. That way tests can feed it any machine size without depending on the host. derive_kek calls it with physical_memory_bytes(), cached in a function-local static so the system is queried only once. When memory is unknown, the half-of-RAM test is skipped, not failed.

Order and arithmetic matter. The legality check runs first, so {0x400000, 1, 1<<29} still reports "参数非法" rather than too many lanes. Once m_cost is bounded by 0x400000, m_cost × t_cost fits in 64 bits even with t_cost at its maximum, and so does m_cost × 1024. Doing the math in uint64_t avoids any 32-bit wrap. All comparisons use strict greater-than, so exactly 64× the default work, exactly 64 lanes, and exactly half the memory are all accepted. A p_cost of zero passes the pre-checks and is left for Argon2 to reject as a parameter error, as it is today.

Other code has to follow. The header needs to include the vault error type, declare the new function and constants, and document the new error texts. Every caller of derive_kek that handled a std::string error probably needs updating to propagate VaultError; I still need to check them. Moving to VaultError also changes the rendered text: format_vault_error adds a kind prefix, so existing string comparisons in tests will shift.

The tests should pin the exact rendered texts. Illegal costs give "内部错误：KDF 参数非法". Argon2 rejections give a "内部错误：KDF 参数错误: " prefix with more text after it. Costly requests give an "操作不被支持：密钥派生参数超出支持范围：" prefix. Cases should include a huge t_cost on tiny memory, 524288 lanes, 4 GiB × 4 passes, and 65 lanes. A separate table should drive check_kdf_params directly. It should show the defaults accepted, the 64× boundary accepted with 4 and 64 lanes, just past it refused, and 512 MiB accepted on a 1 GiB machine with one KiB more refused, each refusal of kind Unsupported. It should also show unknown memory skipping that test.